Database backups and restores are not robust against being interrupted. If a backup copy is cut short (a crash or power loss), a half-copied folder sits in the backup folder under a real backup name. It is listed as a backup and could later be restored. A restore deletes the live database folder first and only then copies the backup in. An interruption in between leaves the zone with no database, or with a partial one. Each operation should either fully take effect or leave things as they were, and the next run should clean up or recover whatever an interrupted one left.

Today CopyDatabaseAside copies the database folder straight to its final backup name under the backup root. If the copy reports failure, it removes what it made. That cleanup only runs when the process survives to see the failure. A killed process leaves a folder named like a real backup, and ListDatabaseBackups shows it. RestoreZoneDatabase is worse. When the database exists, it backs it up, then RemoveFolderBelow deletes the data folder's database, then CopyFolder fills it from the backup. That opens a window where the database is gone, and a failed copy leaves a partial database in MySQL's data folder.

For backups I copy under a name no list recognises and rename into place only once the copy is whole. The backup-names module gets a staging name: the backup name plus ".part". It ends in a letter, so IsDatabaseBackupName never accepts it. It also gets a matching IsDatabaseBackupStagingName. After the copy, platform::MoveFolder renames staged to backup. If the rename fails, I report FileFailure against the backup path. Whether the copy or the rename fails, any staged folder is removed. Leftovers from earlier crashes are deleted at the start of the next backup of the same database, right after the root is made and verified, before a name is chosen. Only directories matching this database's staging name are touched, so another zone's ".part" folder stays. Failing to delete one aborts the backup with a reason explaining it.

For restore, the code already has the answer in deploy/folder_swap.h, which zone directory deployment now uses. StageFolder builds the target plus fresh and old names in a staging folder. SwapInFreshFolder renames the old content aside and the fresh content in. RecoverStagedFolder repairs an interrupted swap, and DropFreshFolder discards a staged copy. I add StagedZoneDatabase, with staging under mySqlDir beside the data folder rather than inside it, so MySQL never takes the staged folder for a database. It is declared in the header so database deployment can share it. Restore now checks the target with CheckDeploymentFolder and runs RecoverStagedFolder. Then it backs up the current database if one exists, copies the chosen backup into staged.fresh, and swaps. A failed copy drops the fresh folder and leaves the live database untouched. The "deleted database folder" progress line now prints only after a successful swap, and only when we were replacing something.

CopyDatabaseAside also calls RecoverStagedFolder first. A restore cut short between its two renames may have left the database under the old name. Backing up without putting it back would see "no database folder" and refuse. Recovery must come before the existence check.

One edge worth noting is the ordinal loop, which picks the first name whose path doesn't exist. It checks only the final name, not the staged one. Since leftovers are cleared beforehand, that should be fine. I also rely on MoveFolder being a single rename within one volume for the atomicity claim. Both paths here sit under the same root, so that holds.

Tests should pin down three things. First, a stale "top1-….part" is not listed, and the next backup deletes it while leaving "top2-….part" intact. Second, after a backup no ".part" for the new name remains, and the real backup holds the original content. Third, a restore whose database was moved to the staging folder's "top1.old", with a half "top1.new" beside it, gets recovered. The current database is put back and backed up under the new stamp, the restore lands the chosen backup, and the staging folder is gone afterward.